Every FFT plan the engine builds with FFTW today is only estimated. Estimated plans repeat exactly from run to run, but they are often slower than what FFTW finds when it plans carefully. Patient planning at construction time is not an option. It would stall the creation of every instance, and measured plans vary with timing, which breaks bit-exact renders. What is wanted is this: the engine ships patiently-made planning knowledge for its own transforms and uses it whenever the running processor and FFTW build accept it. Otherwise it falls back to estimation, and renders keep repeating exactly.

At the moment `makePlan` builds every plan with `FFTW_ESTIMATE`, on FFTW's own aligned scratch arrays. The comment gives the reasons: measured plans depend on the timings of the moment, so two runs could differ in the last bit, and estimating is quick enough for per-instance construction. The plans sit in `PlanRegistry`, keyed by order and direction and reference-counted, and the last user destroys its plan. This keeps plans repeatable but leaves speed unused. The STFT's forward and inverse transforms at `fftOrder` and the display analyser's forward transform at `displayFftOrder` are never tuned.

FFTW can take the result of a patient search as wisdom. A wisdom string produced offline with `FFTW_PATIENT` can be imported once, and then `FFTW_WISDOM_ONLY` makes planning return a plan only when matching wisdom exists, without measuring anything. That is deterministic, because the same wisdom always gives the same plan, and it is quick. So I import a stored wisdom string, assumed to come from an `engine/FftWisdom.h` header holding `storedFftWisdom`, when the registry is constructed, and I keep whether the import succeeded. The import fails when the linked FFTW is a different version, and by the comment I'll write, also when the processor lacks the instructions the stored plans use. In those cases, and whenever wisdom-only planning returns null for a size, I fall back to an estimated plan. For that, `makePlan` takes the flags as a parameter, and a new `makeRepeatablePlan` tries the stored wisdom first and then estimates. The `jassert` has to move out of `makePlan` onto the estimated path, since a null result from a wisdom-only attempt is expected.

One subtlety is that wisdom is global in FFTW. Other code in the process might plan with `FFTW_MEASURE` and add wisdom of its own. Asking with `FFTW_PATIENT | FFTW_WISDOM_ONLY` accepts only wisdom made at least that patiently, so wisdom measured at the moment elsewhere in the process never counts. I keep that rigour in one constant, `storedRigour`, and use it both for consuming the wisdom and for producing it.

To produce the stored string I add `FftPlan::planTransformsPatiently`. Under the registry lock it forgets all wisdom, plans each engine transform listed in an `engineTransforms` table patiently, destroys those plans, and exports the wisdom, freeing FFTW's string with `std::free`. Forgetting first keeps unrelated wisdom out of the export. It is meant for a generator tool rather than the running plugin, because it discards the imported wisdom. Plans that already exist stay valid, though, because FFTW plans do not depend on wisdom after they are made. I also add `FftPlan::storedWisdomTaken` so callers and tests can report whether the wisdom applied. Each `FftPlan` records `fromStoredWisdom` from its registry entry. When FFTW is not in use, the accessor returns false and the generator returns an empty string.

Elsewhere, the header needs the two static functions and the `fromStoredWisdom` member, probably with an accessor. The wisdom header has to exist and be generated by something that calls `planTransformsPatiently` on a representative machine. "Quellspan.h" is included here, presumably for `fftOrder` and `displayFftOrder`. The comment in the destructor should now say "making" rather than "estimating".

Tests should pin down the following. Two renders of the same input are bit-identical whether or not the stored wisdom was taken. When `storedWisdomTaken` is true, the engine's three transforms report `fromStoredWisdom`. Wisdom-plan and estimated-plan results agree within tolerance. `planTransformsPatiently` returns a non-empty string that can be imported again when FFTW is in use. A further useful check is whether the shipped wisdom is still current: regenerating it and comparing against the stored string would catch stale wisdom after an FFTW upgrade.